qmtool can read and page through existing modules, but it has no way to produce new ones from text exports. Users want to compile Bibles (optionally keeping Strong's numbers), books, commentaries, the Strong's lexicons and paragraph maps into modules from the command line, without separate tooling.

The command table in this file maps each subcommand name to a usage string and a handler in the cli namespace, and PrintUsage prints it. Today it lists commands like page but nothing that writes modules. The converters are being written elsewhere, for example ConvertBibleExport, which turns OSIS exports into KJV-numbered verse records plus a paragraph map. What is missing is a way to reach them from the tool. I am adding one "build" entry whose first argument picks the kind: bible, book, commentary, strongs or pmap. One entry keeps the table short and the help output grouped. Five separate top-level commands would crowd the help text.

The usage text has to match the options BuildCommand really parses. Those are --title, --abbreviation, --strongs, --paragraph-map, --tag and --lexicon hebrew|greek. Extra lines are indented and prefixed with "qmtool", the same way page does it. I need to declare BuildCommand next to the other handlers. A test should check that the help text lists every build form.